All of the JSON reading code sits directly in the top-level vesk namespace, next to the format helpers and the dumps code. Callers cannot tell which layer a name belongs to, and short names like fail or JsonScanner could collide. The JSON layer should live in its own nested namespace, with format utilities reached through theirs. Behaviour must stay exactly the same: parsing, error messages and line/column positions must not change.

This file defines the text adapters, among them CodePointText. Their syntax_error paths go through positioned_error, which walks back to the line start and adds up utf8_width per unit to get a column. write_as_utf8 and start_with use encode_utf8. All of it sits in namespace vesk and reaches the UTF-8 helpers unqualified. I'm moving the file into vesk::json. Once it's there, the helpers are no longer in an enclosing namespace, because they move into vesk::format in the same reorganisation. So I qualify them as format::utf8_width and format::encode_utf8. Plain qualification is enough here: from inside vesk::json, format resolves to vesk::format. I prefer it to a using-directive because it keeps the layer boundary visible at each call.

This can't be done in one file. The scanner needs the same treatment: format::kMaxJsonNesting, format::read_utf8_sequence, format::append_utf8. The string reader that stays in vesk has to name json::JsonScanner, json::json_failure and json::skip_plain_run. The differential test has to use format::ByteBuffer and dumps::compile_json_container. Anything else that includes these headers probably needs a look too. No logic changes, including the column correction that uses last_unit_bytes. So the existing tests should pass as they are. They should still pin down the line and column in error messages for multi-byte input, and that the one-path container output still matches the model byte for byte.